If a start meets a full disk, the user id file can be left behind empty. Every later start then reads and returns that empty id instead of a real one. An empty file should be treated as missing: a fresh id should be generated and stored, and no temporary file should be left over.

Today get_user_id keeps whatever is in user_id.txt in the working directory. An id edited by hand, even one with a trailing newline, comes back unchanged, and that must keep working. The problem is the zero-length file. It probably comes from an earlier write that created the file but could not fill it, and the code takes it as a valid stored id. I want the existence check to become "exists and is non-empty". Then only the empty case changes, and any non-empty content, however odd, is still respected. Any read failure or partial write should probably also fall back to a new id.

The id is probably written through a user_id.txt.tmp file and then renamed. Regenerating over an empty file has to use that same path, so the tmp file is gone afterwards. The test truncates the file and calls get_user_id. It checks that the result has the same length as the first generated id, that the file now holds exactly that value, and that user_id.txt.tmp does not exist.